The effect's Begin is not fully hardened at its COM boundary, and some of its promises to callers have no test. If saving device state runs out of memory, the failure can escape Begin as a C++ exception rather than an HRESULT, and a half-saved state may be left behind. Begin should instead report out-of-memory cleanly and stay un-begun so it can be called again. Tests should also pin three behaviours. Begin only reads device state. Passes still run on a lost device before Reset. Scripted device failures reach only the caller, never the effect's own calls.

Today Begin rejects a second Begin or nonzero flags, then opens a ScopedUnscripted scope so its own device calls are not treated as the caller's. It then calls SaveState, sets begun_ and reports the technique's pass count. SaveState probably gathers the current render states, textures and shaders into containers that allocate. If one of those allocations throws std::bad_alloc, the exception passes straight out of a COM method. No caller of an ID3DXEffect expects that. The effect would also keep whatever part of the state it had already captured.

I'll wrap only the SaveState call. On bad_alloc I call ReleaseSaved to drop the partial snapshot, and any references it holds, and return E_OUTOFMEMORY. Because begun_ is set only after SaveState returns, a failed Begin leaves the effect un-begun, so a later Begin is not refused as a double Begin. I catch bad_alloc alone and not every exception. Out-of-memory is the only failure I expect here, and catching everything would turn real bugs into a quiet error code. I still need to confirm that ReleaseSaved is safe to call on a partly filled snapshot.

The tests pin the rest of the contract. In the End-restores test I record set calls around Begin and expect none in the log. Begin should only read state, and a write there would change what End later restores. In the test where a live effect's render target keeps Reset failing, I run Begin, BeginPass, EndPass and End before the Reset attempt and expect D3D_OK from each. The water keeps drawing through a loss until the reset, so passes must not start failing in that window.

A new test scripts failures for shader creation, SetRenderState, SetPixelShaderConstantF, GetRenderState and SetTexture before the effect is made. It then expects creation and a full Begin, pass and End cycle to succeed, because all of those calls run inside the unscripted scope. Afterwards a direct SetRenderState from the test must still get D3DERR_OUTOFVIDEOMEMORY. That shows the effect's own calls neither hit the scripted failures nor used them up. Forcing bad_alloc inside SaveState from a test is awkward, so that path probably rests on review unless the harness can inject allocation failures. That is worth checking.